The main window's status and playback dialogs have no test coverage for how they open from their toolbar buttons and close back. Pressing the status button shows the status dialog and disables the playback button. Closing it should hide the dialog but keep it alive and enable playback again. Pressing playback opens the playback dialog, and closing it should destroy the dialog and clear the open flag. The setup button must stay disabled throughout. Without a test pinning this down, a regression in button state or dialog lifetime could slip in unnoticed.

The main window already handles WM_BITBUTTON_UP for its toolbar buttons and WM_CHILD_CLOSED from its child dialogs, but no test checks how the two fit together. The two dialogs end differently. The status dialog, m_pDlgStatus, is kept around and only hidden. The playback dialog, m_pDlgPlayback, is destroyed, the pointer goes back to null, and m_bPlaybackOpen falls back to 0. The button enable states also have to follow the dialogs: button 1003 is disabled while status is open and 1004 stays disabled throughout. A test should fix all of this so a refactor of either handler cannot quietly break it.

I'll write the test in the style of the existing MainWindowTest fixture. I call Open(), get the gate device, and wait until its rights include USER_RIGHT_RECORD. The button handlers probably check the current device's rights, so I set g_currentDevice before pressing anything. Sending WM_BITBUTTON_UP synchronously is the same path a real click takes. WM_CHILD_CLOSED I post rather than send, because the dialogs probably post it themselves. Then DrainPostedEvents runs it, so the test goes through the real queued path.

The test should check these points. After opening status, m_pDlgStatus is non-null, visible, and 1003 is disabled. After closing it, m_pDlgStatus is still non-null but hidden, 1003 is enabled again, and 1004 is still disabled. After opening playback, m_pDlgPlayback is visible and m_bPlaybackOpen is 1. After closing it, the pointer is null, the flag is 0, and 1034 is enabled. Checking 1004 both before and after guards against a handler that re-enables every button when a dialog closes. The test needs access to these members, so I should check that the fixture already exposes them. It also needs the Button accessor.